The workspace keeps the waveform and the spectrum as two sets of loose, differently named fields: a_present and b_present, npts_a and npts_b, Tmin and DT, Fmin and DF. Code that should treat the two domains alike has to branch by hand, and each branch can go out of step with the other. I want each domain's presence flag, point count, start and step held in one per-domain record that is reached by domain, and every test updated to read and set state that way. What the commands do must not change.

Today each test reaches into Workspace through paired fields. It checks a_present or b_present after allocation and equation commands. It asserts npts_a, Tmin and DT after "AS EQ", and DF after "SP CR". The AddAndMultiply refusal test pokes npts_a = 3 directly. Nothing ties the time-domain quartet together, and nothing ties the frequency-domain quartet together. Callers elsewhere, like the test helper that builds a CurrentSignal, pick between them with a ternary on each field.

The workspace now gives a slot(Domain) accessor that returns a record with present, npts, xmin and dx, and in one place an origin. So these tests have to move to that accessor. The mapping is mechanical. A stands for Domain::time and B for Domain::frequency. a_present and b_present become slot(...).present, npts_a and npts_b become npts, Tmin and Fmin become xmin, and DT and DF become dx. I keep signal_a() and signal_b() as they are, since storage access is not part of this reshaping. I also leave max_points, message_line, status_line, linked_npts and signal_mode alone.

I keep slot() as the single way in. I could add thin aliases such as a_present() or DT() for a softer migration, but that would keep two names for the same state alive, and that duplication is what I am removing. Writing slot(Domain::time).dx is longer, but it says plainly which domain each assertion is about. That is useful where a test crosses domains. One case is the Create test, which checks the frequency dx after building the spectrum. Another is "BS EQ" being refused while the frequency slot stays absent.

The edge cases are the assertions that depend on mutation through the accessor. The refusal test writes slot(Domain::time).npts = 3 on a workspace it does not own through const. So slot() must return a mutable reference from a non-const Workspace, not a copy. Otherwise that write does nothing and the refusal test checks the wrong state. The Equation tests bind const Workspace& w and call w.slot(...), so a const overload is needed too. The shared ScriptedSession helper set_a chains w.slot(Domain::time).npts = w.linked_npts = size, and set_b does the same with the frequency slot. That depends on the same reference semantics.

Other files need the same treatment. The read-dialogue tests check both grids after RT and RF. The sample-rate and point-count dialogue tests read the frequency dx and xmin and the time dx. The fixture's select helper feeds the DT and DF interpreter variables from the slots. Those variables keep their user-facing names, because formulas refer to them. The production code that used the old fields has to change too.

The expected values stay exactly as they were. Take "4 0 .1" with "X+B". It still yields four points built by repeated addition, with time dx 0.1. The zero-step refusal still leaves npts 2, xmin 0.5 and dx 0.25. The recreated spectrum still has dx 0.25, with sample 4 near 4. If every one of these passes unchanged through the new accessor, that shows the refactor kept behaviour, including which slot each command touches.